When a download can't be written to disk, the error box says "Cannot write file to disk." and then an error number and text that come from Qt's generic file error codes. These tell the user very little; a full disk or a bad destination path ends up as a vague Qt category. The message should give the operating system's real reason, such as "No space left on device" or "Not a directory", with its matching number. Qt's own wording should be used only when the system reports nothing. That lets users fix the problem themselves.

In Download::writeBody, every failure path calls fileFailure(file.error(), file.errorString()). This covers a failed open or seek when resuming, a short write of a chunk, and a failed flush. So the box shows the QFileDevice::FileError enum value and Qt's description. That enum is coarse, and the errno that the failed call set is lost. I want the system error instead, because its text names the cause. For a destination under a regular file, the box should read exactly "Error 20: Not a directory". That assumes the platform gives errno 20 that text, as Linux does.

I'll change fileFailure to take the QFile itself. Inside, it reads errno first. If errno is nonzero, the box uses it and std::strerror, converted with QString::fromLocal8Bit. Otherwise it falls back to file.error() and file.errorString(). The catch is stale errno. Before the write and before the flush I'll set errno = 0, so a leftover value from the event loop or the network reading isn't reported as the cause. The open path has no reset before it. A failed open almost certainly sets errno anyway. Reading errno must be the first thing fileFailure does, before the qCWarning or the QString work can disturb it. Passing the file rather than the two values keeps that order in one place. It also puts the number-or-text choice in a single helper, not at three call sites. I need <cerrno> and <cstring>.

The existing WriteFailureSaysSoAndFails test only checks the start of the message. I'll tighten it to compare the whole text against the "Not a directory" case, with errno 20, and keep the title check as "Error Downloading File".